When the lookup page is locating a point for a caller window, a township/range/section found by "Find STR" is still sent back after the user types a different latitude or longitude. The caller then receives a new point together with a section that belongs to the old one. A section should go back only with the point it was found for. Once the coordinates change, the section should come back empty.

Today `results()` on wp_ddc_0306 packs the `lblTRSres` text into the `LocationTexts` it sends to the caller, whatever the current point is. `FindSTR` fills that label for the coordinates shown at that moment. Editing a coordinate field afterwards updates `lblDDLat`/`lblDDLong` and pushes new results to the receiver. The old section text is still in the label, so it goes along. Clearing the label on every edit would wipe what the user sees. I would rather remember the point the section was computed for. I'll store the latitude/longitude texts as a pair when `FindSTR` runs, before it branches on "No Record". `results()` will send the section only while the current label pair still matches that stored point. `clearResults()` resets the stored point, so nothing stale can match it later.

The test should start locating for a recording receiver and type degrees. It then clicks `cmdFindSTR` and checks that `lblTRSres` is filled. Next it clears what was received and types a new latitude, and in a second row a new longitude. The last delivery must carry an empty section, not a missing one, and its latitude must match the new `lblDDLat`.